The UI tests for the racer list, the points window, the data room and the racer detail each check by hand that their texts fit. They use their own ink-position arithmetic, a colour-contrast formula, label lookups by caption and a twips-to-pixels width test. Each window checks only the few labels someone thought of, and the checks are long and hard to read. I want each window and grid checked as a whole, so any label or cell that is clipped gets reported by name. The key-navigation and photo tests should also be shorter, and still cover what they cover today.

Today the points test calls a local inkBottom to place each rate label's ink above mfgsample. It uses labelWithText to find the "!!" label, then compares that label's width with its bounding rect, and does the same to check that "　例：上表" ends before "網かけ部". textsFit measures the "0.19" start timing against twipsToPixels of the column width. It checks the disabled button's colours with a WCAG-style contrast function, requiring a ratio of at least 3, and compares the long racer name's advance with lblsensyname_x[0]. Every one of these is a point check. A label nobody listed can be clipped and no test notices.

The fix is to use shared checks from support/textfit.h. For a window, test::windowTextProblems returns a list of the texts that do not read whole. For a grid view, test::gridFitProblems does the same for its cells. Each call takes a tag such as "points", "racers" or "racer" so a failure says where it happened. The test compares the result with an empty QStringList, so a failure lists every offending text, not just the first one that fails. That covers the rate, the italic "!!" and the example labels in one line, and it would also catch any new label added later. The shadow offset of at least 2 pixels each way stays an explicit check, because it is about placement, not fit. I prefer this to keeping the local helpers, because other test files are moving the same way. The frmdatabase and frmdelete tests now share a ProgramFont guard instead of each setting and restoring the application font itself.

For the disabled button, I drop the luminance formula. Instead I require the qGray values of the disabled ButtonText and Button colours to differ by at least 80. That is simpler to read and still rules out grey on grey. The separate isEnabled check goes too. Reading the Disabled palette group says what matters, namely that the caption stays readable. With twipsToPixels, contrast and the chrono sleeps gone, the includes for twips.h, cmath and chrono also go.

In keysMoveTheCurrentCell, I want a direct check that Right at column 42 stays at 42, rather than folding Right into the PageUp step. The walk of four Rights to column 5 and the check that the menu is hidden add little beyond the right-click that follows, so they go. The right-click must still land on (16, 2).

For the photo test, a small loop over the name-and-size pairs replaces the put lambda. The pairs are 0012.gif at its natural size, 0080.gif one byte over 1 MiB, and 0081.gif at exactly 1 MiB. Padding is std::max(0, size − gif size) zero bytes, so size 0 leaves the GIF as it is. The boundary at exactly 1 << 20 still has to be shown, and one byte more must not be. The writer thread now polls every 10 ms until done is set, instead of 300 sleeps of 100 ms. It opens the pipe's writing end non-blocking and records released from a successful close.

What the tests must pin down stays the same. The window lists for texts that do not fit must be empty. The start timing must still read "0.19". The name "長谷川　真由美" must fit in its racer detail. The pipe, whether direct (77) or linked (78), must neither hold the window nor show a photo, while the linked regular file (79) does show.